Photos from cameras and phones often carry an Exif orientation tag. The picture code ignores it, so a portrait shot appears on its side and its reported size is the stored width and height, not the size as shown. Separately, any JPEG whose full decode would pass the allocation limit is refused outright, although JPEG can decode at a reduced scale. A very large photo could be shown at a modest size without ever being decoded whole. Photos should appear the way the camera was held, and big JPEGs should still display when a smaller size is asked for.

Right now the reader decides the format from content and enforces `allocationLimitMb`. The header check, `withinLimit`, multiplies the stored width by the height at four bytes a pixel. Anything over 512 MiB is rejected, whatever the format. `probe` returns the stored size. No automatic transform is set, so a photo with orientation 6 comes back sideways from both `probe` and `decode`. For a JPEG the limit is too strict. When a scaled size is asked for, JPEG decodes at down to an eighth, so the memory that is actually kept is far smaller than the full picture.

For orientation I turn on `setAutoTransform` in the `Reader` wrapper and let Qt apply the Exif rotation. The size `header` reads is still the stored one. So `probe` swaps width and height whenever the reader's transformation includes `TransformationRotate90`. That covers 5 through 8, while 3 (a half turn) keeps its shape. I expect `scaledTo` to be read as a size as shown. Whether the scaled-size arithmetic in `decode` also needs swapping before the rotation still needs a look. For the limit, `withinLimit` takes the format and divides each side by eight, rounding up, for "jpeg" only. I would rather not raise the limit for every format, since BMP and GIF have no cheaper decode. A full-size decode of a JPEG that only passes at the reduced scale then has to give a null image, not blow the budget. `decode` needs a check for that.

On the test side, the shared helpers need two new things in this file. One is `writeBigJpeg`, which streams rows through libjpeg so a 20000 × 20000 file costs one row of memory; that is why jpeglib, cstdio and vector come in. The other is `withExifOrientation`, which splices an APP1 "Exif" segment right after SOI. The segment holds a little-endian TIFF header and one SHORT entry, tag 0x0112. The segment length counts its own two bytes.

The tests should pin several things down. Orientation 6 on a 40 × 30 JPEG probes as 30 × 40, and orientation 3 keeps 40 × 30. A half-dark picture turned upright comes out with the dark half on top at the asked size. A 20000 × 20000 JPEG probes correctly and decodes at 328 × 328, but gives null when decoded whole. Even 65000 × 65000 stays within the limit at an eighth. A 12000 × 12000 BMP header is still refused, which shows the relief applies only to JPEG. `bmpHeaderOnly` moves into the conformance helpers so other tests can share it.